The TUI library has two different things called "wrap" in the same namespace. One is the method that lays out styled `Text` into terminal-cell rows. The other is a free function that wraps plain strings the way Python's textwrap does, counting code points. Readers and callers mix them up. I want each wrapper to have a distinct name that says which kind it is, and every caller updated to match.

Right now `Text::wrap(width)` produces rows of `Strip`s, styled and measured in terminal cells. The free `wrap(text, width, indents)` returns `std::vector<std::string>` and follows Python's textwrap rows by code points. Both live in `orvo::tui`, so a bare call to `wrap` near `Text` code says nothing about which behaviour is meant. The benchmark file already has to explain that `BM_WrapPlainCorpus` and `BM_TextLayoutCorpus` differ. I considered renaming only the free function. I prefer renaming both: `Text::rich_wrap` for the styled kind and `textwrap_wrap` for the plain kind. Each header comment then points at the other, and neither name stays generic. The textwrap header also moves under `text/` next to `text.hpp`.

In the markdown renderer the change is mechanical: paragraph, heading, the HTML block and the table cells. Each one changes only the call. Each keeps its width argument and the empty-cell check in tables. Elsewhere the work is `Static::rows`, `render_lines`, the fuzzers, the tests and the benchmark include path. The old names go away entirely, so the compiler flags any caller I miss. The existing tests carry over with only the call renamed and pin the behaviour: row width stays within the limit, styles stay on wrapped rows, the ellipsis takes the style of the cut text, and OSC 8 links survive.